The FixedEditGrid anchor test has two bare `if` statements whose only body is an `EXPECT_EQ` or `EXPECT_GT`. Some compilers warn about these as an ambiguous else, and that noise gets in the way of a warning-clean test build. The test's meaning should stay the same.

In CellAnchorsJumpInAnyCaseAndOnlyWebLinksOpen, one loop checks `Opened[0]` against `C.Anchor` only when `C.Opens` is true. A later loop checks that `GetTopRow()` is greater than 1 only when `Row > 100`. Both guards are bare `if` statements with no braces. GoogleTest's EXPECT_* macros expand to their own `if`/`else` structure, so a compiler can flag "suggest explicit braces to avoid ambiguous else" on these lines. The behaviour is correct today, but the warning is real and it breaks builds that treat warnings as errors.

I'll wrap each guarded assertion in braces. That is the narrowest fix. Rewriting the checks as unconditional expectations would change what is tested. Silencing the warning globally would hide genuine cases elsewhere. The braces also keep the `Opened[0]` access behind the `C.Opens` guard. Nothing else needs to change. Other tests in the project may well have the same pattern and are worth a grep. The test just needs to compile without that warning and still pass as before.